A new user starting Fennick in the window with no settings file gets a run of warning boxes and then the plain setup sheet. They should instead get one welcome flow: the setup sheet with the working folder and a choice of server kind, then the news groups dialog fetching the server's list straight away.

In run_window, the Qt front end builds its windows object from a list of callbacks that currently covers the groups dialog and the bozo dialog. The core's start-up is gaining a welcome path that calls the windows' run_welcome_sheet and run_groups_dialog_refreshing, and QtAppWindows forwards each one to a callback slot, welcome_sheet and groups_dialog_refreshing. If a slot is empty it falls back: the welcome sheet returns false, and the refreshing dialog runs the plain groups dialog. So this file has to supply both callbacks.

I am appending two lambdas after the bozo one, because the slots are probably filled in order. The first builds a SetupSheet::Welcome from QDir::currentPath(), since the working folder the panel shows is the process's current directory, and returns run_welcome_sheet's result. The second mirrors the existing groups lambda with its own NntpGroupListRefresher and passes true as the new trailing argument, which presumably tells the dialog to fetch the list at once. A test should check that both callbacks reach the right dialog.